The test sources don't match the project's formatting style. Here the header under test sits among the other includes instead of first, and one over-long expectation is on a single line. These files should read consistently with the rest of the code and stay unchanged when the formatter runs.

This test file includes "component/signature_files.h" inside the general block of project headers, after gtest and the common headers. The convention used elsewhere puts the header being tested first, on its own, followed by a blank line. I'm applying that here and leaving the remaining includes in their current order. The SignatureLine test also has an EXPECT_EQ on signedInput whose expected value is three adjacent string literals on one line, which is too long. I'm splitting it so each literal sits on its own line.

This is purely a layout change. Adjacent literals still concatenate to the same string, and moving the include has no effect on behaviour, so no new test is needed. The existing SignatureLine tests should pass unchanged. Several other test files in the project probably have the same formatting drift, so they get the same treatment. That way the whole tree reformats cleanly in one pass instead of being fixed file by file later.